A cached entry's state flags, such as whether its hash is valid or unverified, whether its display line, lossy text cache or thumbnail is cached, and whether its main file is written, stale or its view cache dirty, are on/off facts. The code still sets them as the integers 1 and 0, often through `? 1 : 0` ternaries. That hides their meaning and lets stray values in. The flags should read and behave as plain booleans wherever the cached view is adopted or a thumbnail is restored. Entries loaded from the META record must keep exactly the same state as now.

In `adoptCachedView` and the thumbnail paths (`prepareUnloadedView` for bitmap and generic entries, and `restoreRendererThumbnail`), these flags are written as integers: `hashValid = current ? 1 : 0`, `hashUnverified = current ? 0 : 1`, `displayLineCached = consistent ? 1 : 0`, `thumbCached = residentThumbnail->isShown() ? 1 : 0`. `mainFileWritten`, `mainFileStale` and `viewCacheDirty` are set to literal 1 and 0. Each source value is already a bool, so the ternaries only translate a truth value into a number. The capture and finalize code does the same thing, and is moving to boolean state in the same effort, so this file has to match.

I'll assign the conditions directly: `hashValid = current`, `hashUnverified = !current`, `displayLineCached = consistent`, `thumbCached = residentThumbnail->isShown()`, and `true`/`false` for the reset and written/stale/dirty flags. `cacheLossy` is the one with care needed. It comes from `meta->cacheLossy`, which is probably still a numeric field of the stored META record. So I normalise it at that boundary with `!= 0`, and use `type == TextEntryType` on the other branch, instead of copying the number across. Any nonzero stored value then means lossy, the same as the integer test did before. `cacheStale` keeps its `needsCacheRepair() ? 1 : 0` form, and `viewRenderable`/`viewKind` stay integers. `viewKind` is a kind rather than a flag, and I'm not retyping the others in this pass.

The declarations of these members have to become `bool` wherever they now live. The header's new include of a payload-summary header suggests that may be where they end up, but I still need to confirm it. Any code that writes these flags back into META, or compares them against integers, needs a look. It should either write 0/1 explicitly or compare as booleans, so that the stored format doesn't shift.

A test should load a cached entry with `current` true and false, for both text and non-text types. It should check that `hashValid`/`hashUnverified` are complementary and that `cacheLossy` follows the stored value when current. When not current, `cacheLossy` should be true only for text entries. It should also check that a stored nonzero lossy value other than 1 still reads as lossy, and that `thumbCached` matches `isShown()` after a thumbnail restore. Finally, a round trip through META should leave the record unchanged.